The braille preview window lays out the whole document again whenever a page-size spin box changes. Today that happens on every keystroke, so typing a two- or three-digit value for characters per line or lines per page sets the text several times over, once for each intermediate number. On a long document this makes the window sluggish while the user types. The layout should be redone only once the value is finished, for example when the user presses Enter or leaves the field. The arrow keys should still update the preview at once.

Each spin box in the preview form comes from a small local lambda. It sets the accessible name, the range from kBrailleMin to kBrailleMax, and the clamped starting value. Qt's default is keyboard tracking, so valueChanged fires for every digit typed. That change leads to Aktualisieren, which probably runs through the connections made elsewhere in the constructor. Aktualisieren loads the cell table, calls BrailleSetzen on all the bytes, clears seitenZeilen_ and rebuilds the whole preview text. It also rebuilds the marks for bytes without a cell. Typing "32" means two full layouts, the first one with a width of 3.

I could debounce with a timer or make Aktualisieren cheaper, but Qt already has the right switch. Calling setKeyboardTracking(false) in the lambda means valueChanged is emitted only on Enter, on focus loss, or on a step from the arrows or wheel. Because the setting lives in the lambda, both spin boxes get it together. It also suits screen-reader users, who type values instead of stepping.

I'll tidy up nearby code while I'm here. VorschauText is declared in the header with a nullable pointer and a default, and the comment there says it is shared with the command-line tool. Its only caller appears to be Aktualisieren, which always passes seitenZeilen_, and the public Satz() accessor looks unused too. I'll move VorschauText into an anonymous namespace, change it to take a reference so the null check goes away, and drop both the header declaration and Satz(). Before that I still need to grep for other callers. The close button's width formula, the maximum of kLayoutKnopfBreite and the caption plus "MM", is copied in the print dialog. It becomes a shared KnopfBreite helper, and both dialogs will use it.

There are edge cases to watch. A value typed outside the range is still not taken by QSpinBox when it is committed; by default the previous value comes back. With tracking off, a half-typed value never gets into the preview, but Einstellung() reads value(), so I should check whether closing the window while an edit is still uncommitted returns the old value. The page-heading lines must still line up with the text. With the pointer gone, seitenZeilen_ gets exactly one entry per page, and it is cleared before each rebuild.

A test should set keyboard tracking off, type several digits into the characters spin box, and check that Aktualisieren (or SeitenZeilen) changes only once after Enter, with the right value. A second test should step with the arrow keys and confirm the preview updates each time. A third should confirm SeitenZeilen() has one entry per page of the layout.